Tests of the ALG board model have no way to make the tune ADC read a chosen code. Its reading always comes from whatever the board routes to it, such as the DUT tune output, the calibration driver or the mid-scale default. Tests need to force an exact tune reading on both the standard and Alg3 boards, and to turn that forcing off again so the board's own input comes back.

Today AlgBoardModel::tuneCode derives its value from the switches and the version. On version 2 with dutTuneOutput off it returns the mid-scale 8192. With either calibration switch set it converts calibrationDriverVolts through sim_algTuneCode, and otherwise it follows the remaining routing. Alg3BoardModel overrides tuneCode with its own channel logic, so a single hook in the base class would miss it. I'll keep the forced code in the base class, settable through a public setter. I'll expose it to subclasses through a protected accessor that returns -1 when nothing is forced, and have both tuneCode implementations check it first.

Negative input means release, and high values clamp to 16383, a 14-bit range. Both the read and the write go under guard(), because tuneCode probably runs on another thread than the test. Tests should pin down that a forced code wins over every switch setting on both boards, that values above 16383 clamp, and that -1 restores the board's normal tune behaviour.